A light's shadow sample count from the scene is only clamped from below, so a huge value (from a typo or a bad file) makes a bake cast enormous numbers of shadow rays and appear to hang. The count needs a sensible upper bound too, with no visible loss.

When the DirectLighting constructor builds each light from the scene description, it copies source.shadowSamples into light.samples through std::max(1, ...). Zero and negative values become a single sample, but nothing stops the other end. The name suggests this count sets how many shadow rays go out per light and sample point, so an absurd value multiplies the bake's cost directly and can look like a stall. Past a few thousand rays the extra noise reduction is not visible anyway.

I'll use std::clamp with a file-local constant of 1 << 12 (4096) next to the existing degree and gobo constants, with a comment saying why the cap exists. The lower bound of 1 stays, so zero and negative inputs still give one sample. Clamping once at light construction is better than guarding each sampling loop: every consumer of light.samples gets a bounded value. Tests should pin that 0 gives 1, in-range values pass through unchanged, 4096 stays 4096, and any larger value gives 4096.